The in-memory test table cannot simulate a record that another user deleted between navigation and read. Every in-range read succeeds. We need one chosen record to fail on read, so tests can check that a failed move leaves the data link's buffered run unchanged.

Right now MemCursor::current and MemCursor::readAt only check bounds. Outside 1..size() they return noCurrentRecord or noSuchSeqNo. Inside that range they copy the record and bump reads. No read can fail mid-scroll, so the error path in the data link's move logic is never exercised. I'm adding a vanished sequence number on MemTable, where 0 means none, since sequence numbers start at 1. Both read paths return recordVanished when the requested position matches it. The check goes after the bounds check, so out-of-range reads keep their existing codes, and before the copy and the reads increment, so a failed read isn't counted. A per-record flag inside Record would be heavier and would touch the engine type. One number is enough for the test I have in mind.

I still need to look at whether the prior and next paths go through current or readAt. If they read records directly, they won't see the vanished record. The test opens 12 records with a 5-row window and moves by 4. It marks record 7 vanished and moves by 3, expecting EDBEngineError. The rows must stay m1..m5 with m5 current. After clearing vanished, First restores m1 as current.